Ficha titles and pending-item field names are duplicated as literal Portuguese strings across the summary screens. In the calculation summary, a pending item about the number of quotas is recognised only when its field text exactly equals "Número de Quotas (até 6)". If that wording changes in one place, the focus silently goes to the wrong control. Titles and field matches should come from a single shared source.

Right now TfmResumoCalculo passes its title to TfmResumo as QString::fromUtf8(kNome). In carregarComPendencia it compares pendencia.campo(), converted to QString, against the literal "Número de Quotas (até 6)". When they match it calls setPrimeiroControle on quotas_->campoQuotas(). Otherwise it falls through to focarCampoPendente. The simplified summary registers the same quotas field through its own kNumeroQuotas string, so the two only agree as long as every copy of the text stays identical. I'll take the title from CatalogoFichas::titulo(IdFicha::ResumoCalculo) and match the pending item with pendencia.idCampo() == IdCampo::ResumoQuotas. I won't keep a shared string constant, because an identifier can't drift apart the way a display label can.

TfmResumoSimples, TfmResumoOutras, TfmResumoCompleta, TfmTransportes and TFMRendPJ get the same treatment for their titles. TabelaCampos registrations take IdCampo values instead of pending-label strings. The quotas field in the simplified summary is built from RotuloCampo(IdCampo::ResumoQuotas). Pendencia now carries an IdCampo, and tests have to construct it that way. The unknown-field test should pass a field belonging to another ficha, such as IdCampo::DividaCodigo, and check that an error is still raised. A test should also confirm that a quotas pending item on the calculation summary still focuses the quotas control.